Rule dialogs can only show a parameter's value in an editable box. Some dialogs need to display a value read-only, in a static text, and today such a value step finds no control and does nothing. The value step should work with either an edit box or a static text, so read-only values display correctly.

Right now ShowValue and TakeValueBack take a CEdit&. The step runner looks the control up with Find<CEdit> through WithParameter, so a Value step pointed at a static text gets a failed dynamic_cast and returns false. Nothing is shown. Both helpers only call SetWindowText and GetWindowText, which any CWnd has. So the narrow parameter type is the only thing blocking a static text. I'm widening both to take CWnd. TakeValueBack can take a const CWnd&, because it only reads the text, the same way TakeOnOffValueBack already takes a const CButton&. The header comments should say "edit box or static text".

Accepting any window is too loose. A Value step wired by mistake to a combo box or a button should still fail, not quietly read or write the wrong control. In the runner I'll add a lookup that accepts only a CEdit or a CStatic and returns it as a CWnd*. That needs the CStatic header. The two With… helpers currently get the control by type from inside. Because of that they can't take this value lookup, so I'll change them to accept an already-found control pointer and, where needed, a parameter.

Tests should cover these cases:
- Showing and taking back a value through an edit box.
- Showing into a static text.
- A shorter list giving an empty text.
- A wrong control type making the step return false and leave the values unchanged.